The app state can scan, select and schedule, but it cannot yet act on the results. There is no way to review the selection and clean it, whether directly or to the Trash. Cleans are not recorded in history, the Trash cannot be listed or emptied, items cannot be excluded from future cleans, and installed applications cannot be removed with their leftover files. These destructive flows are what the cleaner exists for. They have to be callable from the interface, and they must not touch a state that has already been destroyed. They also must not remove files belonging to an application other than the one the user is reviewing.

Today the header's opening comment lists the flows implemented so far: scanning, selection, access re-check, scheduling and demonstration data. Clean, Trash, uninstall and the other flows are named only as future work. The long-running flows the state owns, scanTask_, recheckTask_ and browseTask_, each sit in a member that the destructor cancels. The next two flows I am adding do not fit that pattern. One is clean with the Trash, the other is uninstall. Nothing in the interface holds on to them: a clean, a Trash refresh or emptying, loading the app list, or an uninstall plan just runs until its agent stream ends.

For those flows I am adding a private helper, startUnkeptFlow. It starts a FlowTask, keeps only a weak_ptr to it in unkeptTasks_, and prunes expired entries each time it is called. The destructor locks each entry and cancels whatever is still alive. That way no continuation runs against an AppState that has been destroyed, while the agent process itself is left to finish its deletion. I considered giving every flow its own shared_ptr member, the way the scan has one, but that makes no sense for several Trash refreshes or concurrent plan requests. Weak pointers also avoid keeping finished tasks alive.

The clean logic goes in its own source file, as the header comment's convention asks, and the public operations are declared here. beginReview does nothing while the selection is empty. selectedScratchPaths returns the selected items whose evidence says they regenerate. A path that matches no result item is never scratch, because the set is built from the categories. confirmClean returns early while a clean is Working, so a double confirmation cannot delete the same paths twice. It splits the selection into a permanent batch and a Trash batch, and the permanent batch is sent first. The private helpers cleanBatch, finishClean, refreshDisk, the overload of refreshTrash that takes a task, and removeItems chain the steps inside a single FlowTask. They pass a shared CleanRun along, which holds the tallies and the history items keyed by path. cleanBatch takes AgentClient::Permanent, and I forward-declare that enum in the header rather than include the agent client. neverClean is [[nodiscard]] and returns the error sentence when the whitelist cannot take the path, so callers cannot silently drop that failure.

For uninstall, the risk is stale plans. A plan can arrive after the sheet has closed, or after the user has started a different request. requestUninstall therefore increments uninstallRequest_ and captures that number. Only the latest request, and only while the step is still Loading, may fill the sheet. loadAppsIfNeeded runs only while installedApps_ is empty. confirmUninstall is accepted only from the review step.

Edge cases I need to handle: an empty batch skips straight to the next one, or to finishing. A path the agent never answered counts as failed. A path that appears in several categories is recorded once in history, under its first category. Emptying the Trash measures freed bytes as the growth of the volume's free space. The header also needs <functional> for the std::function parameters.

Tests should pin down several things. A second confirmClean while one is working is ignored. Scratch items go through the permanent request even when permanent deletion is off. Unanswered paths are counted as failures. Removed paths leave both the results and the selection. A late uninstall plan from a superseded request never reaches the sheet. neverClean leaves everything unchanged when given a path containing a line break. Destroying the state while a clean is in flight must run no further steps.